The room rack chart has no way to print anything. Front desk staff need a 客室清掃表 (room cleaning sheet) for the night under the cursor, and a printout of the chart as it currently looks. Both should open in the print preview from F10 and F11 on the chart.

Today the window's function keys run from today and paging through status, lane and opening a stay, up to close on F12. Nothing prints. The keys are declared as constants up to kOpenKey = 8, and updateKeys labels them. Its loop also disables every key except dropping, the lane and closing while a stay is carried. I'll add kCleaningKey = 9 and kPrintKey = 10 with labels 清掃表(F10) and 印刷(F11). They join that disabling loop, because printing mid-carry would show a half-moved chart. The two keys get private slots, printCleaningSheet and printChart, which are connected in the constructor alongside the others.

For the cleaning sheet I take the night from nightOfColumn(cursorNight()). I load it through the cleaning-sheet loader and return quietly if that yields nothing, probably after it has reported why. The sheet goes into a generated workbook preview. The chart print reuses the view's picture, rendered to PDF with the date label in the title, so it prints exactly what is on screen rather than redrawing. A test should check that both keys are disabled while carrying and that the sheet uses the cursor's night.